The packed-triangle index arithmetic is written out by hand in several places. The Hessian accumulator and at least one criterion-derivatives file each carry a private 0-based helper that computes r(r+1)/2 + s. The standard-error and constraint code spells out (l-1)(l-2)/2 + k inline for the strictly lower triangle of the factor correlations. Each copy is one more chance to get an offset wrong, and none of them is bounds-checked. All of this addressing should go through the shared packed-matrix utilities, so there is one definition, checked in Debug builds, and a test that pins down the numbering.

In this file, Total keeps a packed lower-triangle Hessian h_ over the n parameters plus nq intermediates. It writes into it through a local packed0(r, s) = r(r+1)/2 + s on raw data() pointers. Total::add does this, and so does Total::finish when it builds the E = C + U B/2 rows, copies the leading n-order triangle into hess, and spreads the E U' + U E' and g_q H(V_q) terms. Another derivatives file keeps its own identical packed0. That duplication is the smell: the utility header already documents PackedSym with 1-based position i(i-1)/2 + j, row(i) and operator(). Those accessors are bounds-checked under KELM_CHECKED, and raw pointer arithmetic bypasses that.

The translation is mechanical once I note that packed0 is 0-based in both indices. packed0(r, s) is the element at column s of 1-based row r+1, so h_.row(r + 1)[s]. Row r+1 starts at packed0(r, 0), so a row pointer replaces h + packed0(n + q, 0), and the copy length packed0(n, 0) equals packed_size(n). I keep row() with a 0-based column offset rather than h_(r+1, s+1). The inner loops already index rows contiguously, and row() lets me hold one pointer per row. For the strided column walk, hess.row(a + 1)[b] costs one position computation per element, the same as before.

Edge cases: the bqr lookup reads row[n + r] when r <= q and otherwise reaches into row n+r+1 at column n+q. The r > q branch has to stay pointed at the transposed element so that only the stored lower half is read. The diagonal rowb[b] still takes the doubled term. Every HessTerm must keep r >= s, which the before ordering suggests but which I should confirm at the call sites, since row() with s > r would run past the row. Probably row() checks only the row index, so that invariant remains the caller's job.

Beyond this file, the other criterion file gets the same treatment: its packed0 uses become hess.row(k + 1), and the diagonal writes become hess(i+1, i+1) and hess(k+1, k+1). For the strictly lower correlation triangle, the (l-1)(l-2)/2 + k formula is repeated in the constraint and standard-error code. I add strict_lower_pos(i, j) beside packed_pos and packed_size in the matrix header and document it in the header comment. Those sites then include utilities/matrix.h and call it.

A test should walk each triangle in row order for small n. It checks that packed_pos hits 1, 2, 3, … once each, symmetric in its arguments, ending at packed_size(n) = n(n+1)/2. It checks that strict_lower_pos likewise runs 1..n(n-1)/2 and equals packed_pos(i-1, j). A few static_asserts cover constexpr-ness and fixed values. The derivative results themselves should come out unchanged, so the existing criterion and standard-error tests serve as the regression check.